The instance header exposes the single-instance mutex, the tray icon image and the quit-pending flag as global variables. Other shell code reads and resets them directly. These should become private to the instance module, so single-instance startup, the tray icon and the reset are owned in one place.

Today the header declares instanceMutex, trayIconImage and quitPending as extern. The startup code uses them directly. InitInstance creates the mutex and checks for ERROR_ALREADY_EXISTS. It hands over to the running copy with a SendMessageTimeoutW carrying a double tap, passes trayIconImage to AddTrayIcon, and tests quitPending. ResetProcessState clears all three by hand. Because anything can write them, it is hard to tell who owns them. I'll make them static in the instance source. The header then offers calls instead: one that claims the instance or hands over and returns 0, LoadTrayIcon, ShowTrayIcon, a QuitPending getter and ResetInstance. I'm choosing these over plain getters and setters so that the mutex and hand-over logic, including the 60000 ms abort-if-hung wait, moves along with the data.

ResetInstance only forgets the handles and does not close them, because the caller restarts the platform. That matches the comment on the old reset. Callers change with this. InitInstance calls the new claim function. The reset becomes a shell-level reset that calls ResetInstance and ResetPanel. Whoever loads the tray image probably needs to call LoadTrayIcon, and that still needs a look. Tests should pin two things. A second start must open the running copy's panel and then exit. After a failed skin load, the tray icon must still be removed.